The resources registry only records the asset folder and the component factory. It cannot hand out anything. Scenes cannot be loaded through it, and sprites cannot be fetched or shared. As a result the scene manager has no scene to run and every frame is empty. I want the registry to do three things. It should return a scene by name, loaded from the asset folder. It should give out sprites by name and load each one only once, so later requests share the same instance. It should be able to drop cached assets that nothing else holds any more. Startup should also log the asset path in use.

Right now `Resources::Init` stores the asset path and the factory and does nothing else. A comment says the caches come later with scene loading. Scene loading is arriving now: a scene loader reads tab-indented files, and the scene manager wants to call `Resources::Get().Get<Scene>(name)`. So the registry needs typed `Get` specialisations. For `Scene`, it should forward to `SceneManagement::LoadScene(name)`. The loader tests expect the loaded scene to end up cached under the key "scscenes/test", which means the loader itself needs to put it into the cache. I'll add a public `Store` for that instead of giving the loader access to the map. I'm renaming the member to `gameFactory_`, so the header and the loader's factory lookup probably need a look.

For sprites, I'm writing one small helper that uses a prefix, an extension and a type name for each kind of resource. It builds the path as asset path, slash, name, dot, extension, and the key as prefix plus name. On a miss it logs "Loading Sprite: …", constructs the resource and caches it. On a hit it uses `dynamic_pointer_cast`. If a key holds the wrong type, that is a hard `Fail` that names the path, not a silent reload. Prefixing the key keeps a sprite and a scene that share a base name from colliding. The scene key "sc" plus name follows the same idea.

`UnloadUnused` removes entries whose `use_count()` is 1, meaning only the cache holds them. I collect those keys first and erase them afterwards, so I never erase while iterating. Null entries are left alone. Tests should check that repeated sprite gets return the same pointer and that a type mismatch fails with that message. They should also check that unused entries are evicted while held ones stay, and that the log line "Game assets path: …/" appears.